Widening the name columns before the copies currently forces each target column to varchar of the given length and makes it nullable. That can change an nvarchar column's type and lose its NOT NULL constraint. Widening should only ever add room for the characters and leave the rest alone. It should never shrink a column or alter one that is already wide enough. The pre-run checks should model the target exactly as the run will leave it.

Right now this check walks the schema batch's widenings and, for each column the target has, overwrites its typeName and maxLength with the widening's and sets nullable to true. It does that whatever the column already was. The data check in the other file does the same. So the model assumes an nvarchar column becomes varchar, and a NOT NULL column becomes nullable. It also records a shorter length on a column that is already wider. ColumnWidening now carries only the table, the column and a character count. The statement comes from wideningStatement, which presumably keeps the existing type.

I plan to call widenedMaxLength with the column's current typeName and maxLength. When it returns nothing, the column needs no change, so I skip it. That skip also covers the missing-column case and the ALTER-rights error. The rights error should only fire when an ALTER will actually run. Otherwise I set only maxLength. Tests should cover an nvarchar column, where byte length doubles the character count. They should also cover a column already wide enough, which gives no rights finding, and a NOT NULL column, which keeps nullable false.